The drag-source helper that the test suite drags from into Lanto says nothing about how a drag goes. Tests cannot tell whether Lanto accepted the files while hovering, refused them, or actually took the drop. The helper should report on standard output when the target under the pointer accepts or ignores the drag, and whether the drag ends in a drop or a refusal. That way tests can assert on real drag-and-drop outcomes.

Right now mousePressEvent builds a QMimeData holding the URLs, puts it on a stack-allocated QDrag, and calls exec with CopyAction. Then it throws away the result, so the suite only ever sees the pointer moving. I want the helper to print "accepted" or "ignored" each time the drag's action changes, by connecting to QDrag::actionChanged. After exec returns I want it to print "refused" if the result is IgnoreAction and "dropped" otherwise. Each line gets flushed straight away so a test reading the pipe sees it without buffering delays.

The stack QDrag is a problem. The target probably asks for the data after the drop, and a stack QDrag dies as soon as the function returns. So I'll allocate it on the heap with the window as parent and let Qt manage its lifetime instead of deleting it myself. For the same reason the window must stay open after the drop until the suite closes it. A test should check that a drop onto Lanto yields "accepted" and then "dropped". It should also check that a drop Lanto rejects ends with "refused", and that the files arrive intact.